The hostile-input test lets sanitized builds use up to 500 MB of peak resident memory per input. That ceiling is loose enough to miss a real memory regression under the sanitizers. It should be tightened so those builds are also held to a bound close to actual usage.

In the Hostile test, each case checks peak RSS, taken from ru_maxrss and divided by 1024 to get megabytes, against a limit. The limit is 200 in ordinary builds and 500 when kSanitized is set. The comment says the bound should sit far above what any input costs now and far below the gigabytes, or the hang, that these inputs used to cause. At 500 the sanitized bound leaves a lot of room. An input whose memory grew by a few hundred megabytes would probably still pass in the sanitized run, which is the build most likely to be run while hunting such bugs.

I'll lower only the sanitized branch to 250 and keep the 200 ordinary limit and the CPU bound of 3 + c.live / 2 as they are. That keeps some allowance for sanitizer shadow memory while still catching growth. I need to check the printed mb column from a sanitized run and confirm that every input stays clearly under 250. Otherwise the test becomes flaky.